Importing a MIDI file whose track is longer than the engine's own track buffers does not read that track whole, so long performances come in incomplete or not at all. Such tracks should be read in full, with the song then cut at its own capacity and the usual "song too long" notice. A track so large that no song could use it should not be parsed. Instead, the user should be told which track was skipped and what the size limit is. If nothing else in the file is readable, the error should name that limit rather than claim the file has no notes.

Right now `ReadMidiMelody` builds each track as a default `MidiTrack` and hands it to `midi::ParseTrackChunk`. That gives every file track the same buffer the engine uses for its own tracks, which the engine sizes at 384 KiB. A file track with more events than that cannot be held, so dense or long tracks lose their notes. The file format allows a track length up to 32 bits, so the buffer has to follow the file, not the engine.

I will read the chunk length from the track header and add the 8 header bytes, doing the arithmetic in 64 bits so a huge declared length cannot wrap. I will size the `MidiTrack` to hold every event the chunk could contain, never going below `midi::kBufferCapacity`. Every event takes at least two bytes in the file, so a chunk can hold at most half its length in events. Assuming the parsed form needs about three bytes per event, `chunk * 3 / 2 + 3` leaves room for all of them. I would rather size the buffer exactly than raise the engine's fixed capacity for everything. I will still cap a track at 4 MiB, which is over a million notes and far beyond what a song holds, so parsing stays quick and memory stays small. That keeps the cast to 32 bits within range.

A track over the cap is skipped, not truncated, and I record its 1-based number. After the loop, each skipped track gets a notice in the form "トラック N は 4 MiB を超えるため読みませんでした。". If no voice survives and some track was skipped, the error says the tracks exceed 4 MiB and that is the readable limit. The existing "no notes" message stays for other cases. `MidiImportResult` probably needs a `notices` field. `TakeMelody` in the file-import code must also pass those notices through ahead of the ones `WriteSong` adds.

Tests should check two things. First, a track past 393216 bytes, whether made of note pairs or of notes struck and never released, keeps its full note count, and `ImportBytes` then cuts the song with the "曲が長すぎるため" notice. Second, a track just over 4 MiB on its own yields an error mentioning "4 MiB". Placed beside a small track, it yields exactly one notice naming track 2, and the small track is still read.